The rules for which files of a numbered picture sequence get read live inside the media reader. They cover where the sequence starts, the --start-number check, which files fall in the requested range, and how gaps are reported or allowed with --allow-gaps. Other tools that work with the same sequences, such as the editing-host tool, need the same rules and should not keep their own copy. I want those rules decided in one place, so every tool chooses the same files and gives the same messages. The reader's frame loop has grown hard to follow and should be easier to read, with its behaviour unchanged.

Today `MediaInput::ChooseSequenceFiles` does the whole job itself. It lists the numbers present through `SequenceNumbersPresent(name_)` and fails if there are none, naming the folder, with std::filesystem used only to get that folder's text. It takes the first number from `options.startNumber` or the lowest present, and checks with a binary search that this file exists. It sets `frameCount_` from the highest number and keeps in `numbers_` the files whose position falls in [rangeFirst, rangeEnd). Finally it finds the first gap and either fails or writes `gapNote_`, which reads "is missing" for one file and gives a count for more. None of this depends on decoding. It is pure selection over a list of numbers, which is exactly what a host tool or writer would also need.

So I'll move that selection into the shared sequence-names code and make the reader a thin caller. It fills a selection with the start number, the range bounds and allowGaps, passes `name_` and the numbers present, and on success copies out firstNumber, frameCount, the numbers and the gap note. Listing the folder stays with the reader, and the selector is handed the list. That keeps the selector free of the filesystem and easy to test on plain vectors, and it is why the `<filesystem>` include can go from this file. I could have left the logic here and exposed it from `MediaInput`. But other tools should not need a media reader, with its libav dependencies, just to decide file names. The messages have to come across word for word, because users and probably tests rely on them.

`NextFrame` is the second concern. One loop body handles a decoded frame, with range skipping, range end, conversion, orientation, pts and the passing of held packets. The same body also reads and sends packets, with read failures, draining at the end, other streams' packets, trailing PNG data and the packet ordinals. I'll split it into two helpers. `TakeFrame` returns an optional Read, where nullopt means the frame was before the range and the loop continues. `FeedDecoder` returns false only on failure, which becomes `Read::kFailed`. The `where` string is still computed once per iteration, before `avcodec_receive_frame`, and passed to both helpers, so messages point where they did before.

There are edge cases to keep exact. A frame before the range still calls `FrameDamage()` so its logged damage is dropped, and it still widens `passFrom_`. The range end still clears `heldPackets_` and sets `stoppedAtRangeEnd_`. An `AVERROR_EOF` from `ReadPacket` skips `AcceptReadFailure` but still sets `ended_` and sends the null packet, which returns true so the loop drains the decoder. The trailing-PNG message still names `numbers_[nextNumber_ - 1]` for a sequence. The last send succeeds on status >= 0 or EAGAIN, and otherwise defers to `AcceptRejectedData`, as before.

Elsewhere, the header needs declarations for the two helpers. The shared sequence-names code has to carry the selection and whatever pattern helpers moved out of the image code. The host tool should switch to it too, since it had its own folder listing and name matching. Whether `<algorithm>` is still needed here after `std::binary_search` leaves is worth checking.

Tests should pin the selection on plain number lists. They should cover a sequence starting at 1001, a --start-number whose file is absent, a range that holds no files, and a gap both refused and allowed. They should also cover the gap note for one missing file against several. For the reader, a clip read with a range should still skip frames before it and stop at its end. A PNG with data past its end should still fail with the file's name.